Every camera frame the video data output delivers is turned and mirrored into upright pixels before it reaches the delegate. This happens even when nobody reads the pixels, or when the only reader is a preview that draws the frame at a small size and could apply the orientation while sampling. That full-frame copy per frame is wasted work. Frames should still come out upright to anyone who asks for their image buffer. Readers that can turn as they read should also be able to get the camera's own pixels plus the EXIF orientation, so they skip the copy.

Today the sample buffer holds one image_ pointer, and imageBuffer() returns it inline. The video output takes a buffer from its pool, runs orientPixelBuffer from the sensor frame into it, and wraps the result with withImageBuffer. So the turn always happens, eagerly, on the delivery path. When the pool has no buffer free, the frame is dropped. The sample buffer has no notion of "these pixels, shown with this orientation".

I want the sample buffer to carry the source pixels, an EXIF orientation and a function that makes the turned pixels. I add a factory, withTurnedImageBuffer, that takes these. If the orientation is 1, falls outside 2 to 8, or no turn is given, it falls back to plain image_. imageBuffer() moves out of line. It runs the turn once under its own mutex, imageMutex_, clears turn_, and caches the result in a mutable image_. The existing attachment mutex_ is not reused, so attachment access and turning don't contend. sourceImageBuffer() returns source_ if set, otherwise imageBuffer(). sourceOrientation() defaults to 1.

An alternative is to keep turning eagerly and just stash the source alongside. That keeps the cost the preview is trying to avoid, so the turn has to be lazy. If the turn returns null, imageBuffer() is null, and the comment needs to say so. numSamples() must count source_ too, because image_ stays empty until the first read. Since image_ changes only when source_ is set, the check stays cheap.

In the output, the lambda captures the pool and falls back to a fresh CVPixelBuffer when the pool is empty. That means the old drop-on-exhaustion path goes away. The orientation comes from exifOrientationFor(orientation, mirrored). imageWithSampleBuffer uses the source bitmap plus the orientation through a new CIImage bitmap overload when the orientation isn't 1.

The test should pin several things. For a portrait frame, sourceImageBuffer is 1280×720 and sourceOrientation is 6. Two calls to imageBuffer() return the same pointer, so the turn runs once. Its rows should match orientPixelBuffer applied to the source, and the delivered frame must still be 720×1280 BGRA.